Rows leaving the agent sometimes carry text that is not plain: control characters, escape sequences or other noise from whatever source produced them. Clients that display or parse these rows then get garbled output. Every row the agent broadcasts, including its own announcements, should be reduced to clean plain text before it goes out.

Right now `Agent::onRecords` copies each `DiagnosticMessage` from every source, gives it a message id, checks the tenant and passes it on, but never touches the text itself. `Agent::announce` builds its own message from a level, a timestamp and the caller's text, then hands it straight to `m_server->broadcast`. So whatever bytes a log source or caller supplies reach clients unchanged. I could clean text inside each log source, but there are several, and a new one would easily forget. `onRecords` is the single choke point every source's rows pass through, so I'll clean there, once, and leave a comment saying so. `announce` skips that path, so it needs its own call.

I'll put the cleaning in a small helper that takes a pointer to the message and rewrites its text fields in place. It runs before the id is assigned and before the tenant check, so `tenantUuid` is probably normalised too, and that ordering deserves a second look. Tests should pin down that control and escape characters are stripped, that ordinary text, including non-ASCII, survives unchanged, and that an announcement gets the same treatment as a source row.